Two places in the code each carry their own private routine for turning a hex character into its value. One is in the udev link-name decoder for volume labels, the other in the playlist text parsing. They are duplicates and can drift apart. I want a single shared helper for this, so hex decoding behaves the same everywhere.

Right now DecodeUdevName walks the UTF-8 bytes of a link name and unescapes sequences of the form backslash, x, two hex digits. It decides whether each digit is valid with a file-local HexValue(QChar). That routine calls toLatin1 on the QChar and then maps 0-9, a-f and A-F, returning -1 for anything else. Because the input is already a QByteArray, every call wraps the byte in QLatin1Char only so it can be unwrapped again. The playlist code has a near-identical HexValue(char). That is the duplication. The playlist text code is moving into a text area, and its Windows-1252 table is being shared there too, so a common hex-digit header next to it fits.

I plan to delete the local helper and call a shared HexDigitValue directly on the byte, which also drops the QChar round trip. The shared function must keep the same contract: 0–15 for the three ranges, and -1 otherwise, including for high bytes from multi-byte UTF-8. Otherwise the high >= 0 && low >= 0 guard would wrongly accept garbage. A test should pin down that mixed-case escapes decode, and that a bad digit or a truncated escape at the end stays literal.